On a long topic page, such as Food or Shelter & Parking over all states, pressing End or dragging the scroll thumb is slow to show anything useful. Every row between the top and the target is built first, a slice at a time, while the view waits at the end. The page should instead show the rows where the view lands right away, without building everything in between. Scrolling back up must not make the rows in view jump. Tab and Shift+Tab must never skip a row that has not been built yet. The scroll bar should still span the whole page.

Today the existing test for this, topicEndFillsInSlices, encodes the old behaviour. After End on the Food page it waits while rows->filling() makes slice after slice, checks that the bar stays at its maximum each time, and requires more than three slices before the last row shows. So the column fills from the top down to the end, and the rows not yet made are held by a single reserve spacer. That is what makes End slow. The row at the end cannot exist until every row above it does. I am reworking the column to make rows where the view goes instead, and the test has to describe that.

The new test, longPageShowsWhereTheViewGoes, runs on both Food and Shelter & Parking, since both are long. It fails if a fifth of the ids or more are built, before and after End. Right after the End key click, with no QTRY, it wants the last row visible and in view, no gap, and the bar at its maximum. It checks the bar at its maximum and the last row in view again after a qWait(300), to catch a late fill that pulls the view away. The range must stay within a quarter of the bar's maximum after End, so the estimate for unmade rows has to be reasonable from the start.

Scrolling up from the end is the delicate case. Rows get made and measured above the view, and if their real heights differ from the estimate, what is on screen shifts. I send twenty-five real wheel events to the viewport. For each one I take the last row with a visible region as a mark and require that it moves by three single steps, within one pixel. I also check there is no gap. To state "no gap" I write gapInView. It clips the viewport to the column and walks the visible rows by y. Any stretch wider than the layout's spacing plus one pixel that no row covers counts as a hole. It has to look at the made rows only, so the column needs to expose them; I use shownRows for that.

Then I drag the thumb to the middle with real mouse events on the rect the style reports for the slider. The value must land within an eighth of the maximum from half the maximum. There must be no gap at once, and still few rows built after a wait. check() must still pass. But wrongRows assumed the visible rows are the first of `current`, which no longer holds once rows at the middle exist without those above them. It now only asks that each shown row appears in `current` after the previous one, so the order is kept but holes are allowed. scrollAround becomes const-correct, since gapInView takes a const column.

Focus is the other risk. With unmade rows between made ones, Tab could jump from the last row built at the top straight to the middle block. I find the end of the contiguous top run and put focus on the last tab stop of the last row there with a SaveButton. Tab must land after that row and no further than two rows past the run's end, so the next row has to be made on demand. Then, from a row in view, thirty Tabs and thirty Shift+Tabs must each move in the right direction and never pass over an unmade row.

On the column side, this probably means replacing the reserve spacer with a per-row estimate. It also means making rows on valueChanged directly rather than scheduling, and making a focused row's neighbours when focus changes. Those parts need their own look.